Site writes are moving away from a per-connection receive thread. In the new arrangement the writing thread itself takes the panel's replies, and only when the write sequence asks for them. That opens a hole. If a panel acknowledges a header twice, the late copy can still be waiting unread when the next header is sent and its acknowledgement is reset. It then gets read and counted as the next header's acknowledgement, and a panel that never confirmed that header looks as if it did. The sequence must consume anything already pending before it clears the acknowledgement, so the write times out at the unconfirmed header instead of carrying on. This needs a test that pins it down.

Right now WriteSequence resets writeAck to ACK_NONE at a ResetAck step and then polls the atomic in wait(). That only works when something else fills the atomic: the AttemptPoster's receive thread, which frames WM_LINK_DATA and applies the replies as they arrive. With the site moving to a link that has no receive thread, SequenceLink gains a takeReplies hook, which the sequence calls on each look inside wait(). If that were the only place replies get taken, anything the panel sent earlier would sit in the socket through the reset. The first takeReplies in the next wait would then store it as if it had just arrived. A duplicate ACK_ADDED for header one would satisfy header two's WaitAck.

The fix is to call takeReplies before the store of ACK_NONE in ResetAck, so stale data is drained and then wiped. I prefer that to adding sequence numbers or matching replies to commands, because the panel's acknowledgements carry nothing to match on. For links that still have a receive thread, takeReplies defaults to a no-op, so their behaviour doesn't change.

The test should model a site link exactly. Each takeReplies call moves the next queued acknowledgement into writeAck. Sending the clear trigger queues ACK_CLEARED, and the first header queues ACK_ADDED twice. The model has two identical actions, so there are two headers, and the second header gets no reply. With FastClock, run must end in kSequenceTimedOut after exactly two headers. No exit trigger should have been sent, and the last command sent should be a header. Without the drain in ResetAck, the leftover ACK_ADDED would carry the second header through, and the test would catch it.